The CD menu's installer and the guided tour's play list can only be opened when the caller already knows the file's type. They should reach the desktop's program for that type from the path alone, as the data sheets do, with the type judged from the file's name and its first bytes. A file with no known type, anything that is not a regular file, or a missing file should start nothing and report failure, so the missing-CD warning appears. A pipe named like a text file must not leave the program waiting.

Today `openWithDesktopProgram` takes a path and a MIME type and starts the desktop entry for that type on its own. Nothing yet turns a bare path into a type. Names like RV42.EXE or RV42.HLP give a type by extension, but POWER/PLAYLIST.LST does not, so its content has to decide (plain text). The obvious route is `QMimeDatabase::mimeTypeForFile`, but that opens the file with an ordinary blocking open. If a FIFO sits where the file should be, and a copied CD may be in a folder others can write to, the open blocks until a writer appears, and the program blocks with it. So I open the file once myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check it with fstat. Only when S_ISREG holds do I read up to 16384 bytes, retrying on EINTR. Then I pass the name and those bytes to `mimeTypeForFileNameAndData`. A failed open (missing file), a directory, a pipe, an invalid type, or the default type all return false, and the program is never called.

The test sandbox points the XDG data folders into the test's folder, so it probably needs the system's MIME database linked in there for types to resolve. The unit test should cover the HLP, EXE and LST cases reaching their recorders. It should also check that binary junk, a folder named .txt, a FIFO named .txt and a missing file start nothing. The call runs on its own thread, so a blocking open fails the test rather than hanging it. The frmUnidades callers probably still need to switch to the new call, and a test through the menu items should confirm both the started program and the missing-CD warning.